Loading a FITS image uses more memory than it needs. The pixel reader allocates a separate byte buffer for the whole image, then converts it into the 16-bit pixel vector, so two full copies exist at once. The float conversion also clears a matrix that is about to be overwritten anyway. On large frames, this peak memory and wasted work add up before detection even starts. Loading should produce exactly the same pixel and float values, and the same errors on short reads, with less memory and copying.

Today readPixels allocates a vector of n·sizeof(Raw) bytes and reads the file into it with readFull. Only after that does it resize out to n and convert each value with decode, scale and zero through toPixel. For 8-bit and 16-bit data the raw bytes fit in the uint16_t storage that out needs anyway, so the temporary buffer is pure overhead. I want to resize out first and read straight into its bytes whenever sizeof(Raw) is at most two. Wider types (32-bit, float, double) still need a separate buffer, because their bytes outgrow the destination.

Converting in place is only correct if no value is overwritten before it is read. For 16-bit data, element i's bytes are exactly out[i]'s bytes, and decode reads them before the assignment writes. For 8-bit data I place the bytes in the upper half of the storage, at offset n. Writing out[i] touches bytes 2i and 2i+1, while the unread bytes start at n+i+1, so front-to-back conversion is safe. Decode still does the big-endian assembly from bytes, so the host byte order does not matter. Because out now changes before the read, the failure path must clear it, so a short read does not leave half-filled pixels.

In ToFloat32Mat, NewMatWithSize probably zero-fills. EnsureSameSize gives a compact matrix of the right shape with unspecified contents, and every element is written afterwards, so nothing should change. Tests should pin down exact values for 8-bit and 16-bit images with non-trivial scale and zero, including clamping. They should also check that a truncated file sets the error and leaves out empty, and that the float values match what they were before.